The benchmark suite covers auto-EQ, smoothing and level alignment, but it does not measure the time-alignment path. That path finds each channel's arrival time in a measured impulse response and then proposes per-channel delays. Without a benchmark, a slowdown in arrival detection or delay proposal would go unnoticed. I want a benchmark that times the full path for a realistic six-channel setup, with noisy, band-limited impulse responses that contain reflections. It should use synthetic data so it is reproducible and needs no measurement files.

The benchmark file already times BM_AutoEqOneChannel and other pieces, all in an anonymous namespace. Nothing exercises DetectArrival or ProposeDelays, so I'll pull in the Arrival, DelayProposal and ImpulseResponse headers along with <random> and <vector>. The benchmark loop should do what the app does: run DetectArrival on each channel's ImpulseResponse, collect the .ms values, and hand that vector to ProposeDelays. Inputs are built once outside the loop so only detection and proposal are timed. DoNotOptimize on the result keeps the compiler from discarding the work. Microseconds are probably the right unit, since six one-second responses are cheap compared with auto-EQ.

The inputs need to be realistic enough that detection does real work, not just find an obvious spike. I'll build one second at 48 kHz per channel. Each response gets an 8 kHz sinc pulse truncated to ±2 ms, plus a 0.7-scaled reflection 3 ms later and Gaussian noise about 35 dB below the pulse peak. The arrival starts at 5 ms and moves by 1 ms per channel. I'll also add a small extra offset per channel, 0.0000037 s times the channel index, so arrivals don't fall exactly on sample boundaries and any sub-sample refinement is exercised. The pulse lambda needs a guard for x == 0 to avoid dividing by zero at the peak.

A fixed mt19937 seed (7) keeps runs identical, so timings compare fairly across builds. I'm choosing synthetic generation over loading stored measurements so the benchmark has no file dependencies. I should still check that ImpulseResponse aggregate-initializes as {samples, rate}. I also need to confirm that M_PI is available on every platform we build on.